The fuzzing harness sources no longer follow one consistent layout. Some short loop bodies and if/else branches sit on the same line as their header, while others are split. Some calls and signatures wrap at a narrower width than the rest of the code uses. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on code they touch. I want the session runner, the driver, and the tests brought into one uniform formatter style, with no change in behaviour, so that later edits show only real changes.

The session code currently packs several loops onto one line. The loop in `logLine` appends each box as `[title: text]`, the one in `report` writes each logged line with a two-space indent, and `Stats::operator+=` has a nested `for` over `gamesByModeAndLevel` plus a loop over `gamesByDigit`. The `snprintf`-style argument list in `Stats::Summary` and the `RunSession(bytes, stats, trace)` signature are wrapped earlier than the surrounding code needs. The driver's option parsing has the same problem: its `if`/`else if` chain over `--moves`, `--seconds`, `--seed` and the others keeps every branch on its header line. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, so any formatter run rewrites these spots as unrelated churn.

I'd rather apply the formatter across the affected files in one pass than hand-edit individual lines. A pass makes the result reproducible, and later runs become no-ops. The alternative the code half-suggests is to add braces or merge lines by taste. That would keep the drift alive, because the next formatter run would undo it. So the rules are: short loop and branch bodies go on their own line, and argument lists are re-wrapped to the wider width the rest of the file already uses. The `RunSession` signature then fits on a single line, and the `Summary` arguments re-wrap so `computerFives` ends the first continuation line.

The main risk is an accidental change in meaning, so I'll check a few spots. In `operator+=`, the unbraced nested loop must still accumulate every `[m][d]` pair, with the inner `for` remaining the body of the outer one. In `Summary`, the format arguments must keep their exact order against the `%ld` specifiers. In the driver, each `else` must still bind to the right `if`, with `usage()` as the final fallback. In the test file, the stream chain after `EXPECT_NE` has to keep `c`, the newline, and `test::Picture` in that order. That same file also gains a `PrintTo` for `DefenceCase` so failing cases print their name. It's a small helper and doesn't affect the defence answers themselves.

No new test is needed for pure layout. The existing suites should build and pass unchanged, which confirms behaviour is intact. It would probably be worth having a format check in the build, so the tree stays formatter-clean and this kind of drift can't come back silently.